Closing the program with the close button on the primary window's tab bar quits at once, and any page with unsaved work is lost without a word. Before the program ends this way, each such page should be shown and the person asked about it. If they choose to stay, nothing should close.

Right now `CMainTabBar::onClose` starts tearing down straight away. It calls `recordOpenMonitorPages`, then walks `m_tabs` through the `CFuncWidgetManager` to let the pages go. Nothing on this path asks about unsaved work. The primary window's `closeEvent` is gaining a check through `confirmEnd`, which shows each page that has unsaved work and asks about it. But by the time that close event could run here, the pages would already be gone. So the question has to come first in `onClose`, before anything is recorded or released. If the person declines, `onClose` simply returns and nothing is recorded or released.

I only ask when the tab bar belongs to the primary window, found by `qobject_cast` on `m_window.data()` and `!isDetached()`. A detached window closing does not end the program. If `m_window` is null, the cast gives null and the close goes on as before. `confirmEnd` sets `m_endConfirmed`, so the later close event does not ask a second time.

A test should cover two cases. Declining keeps the window and its pages open. Accepting closes the window after a single question.